The same hexadecimal-digit helper is written out twice, once in the connection-text parser for its %XX escapes and once in the bytea decoder for its \x text. Both should share one definition so they cannot drift apart and any fix lands in both.

The connection-text file has its own hex_digit, and the bytea decoder has an identical copy inside an anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The %XX decoder in the connection text relies on that -1 to reject a malformed escape. I want one definition in a header both can include. The decode header already sits in namespace zt, and the bytea side uses it. So I'll put an inline hex_digit there with a comment naming both users, delete both local copies, and include decode.h in the connection-text file.

The function must be inline because it is defined in a header. The connection-text copy may also have had internal linkage, so I should check that its callers still resolve to zt::hex_digit under whatever namespace that file uses. The behaviour must not change, including the -1 result for non-hex characters. Tests should pin mixed-case escapes like %2f and %2F, and reject %G0 and a truncated escape in both parsers.